The password-protected workbook test builds its fake encrypted file by hand: a compound-file signature, zero padding, and the name "EncryptionInfo" in UTF-16 at a fixed offset. It does not look like a real compound file with a directory that names the stream. The refusal should be pinned against a structurally valid compound file, so it stays meaningful if detection gets stricter.

Today PasswordProtectedWorkbookIsRefusedAsSuch builds its input from the 8-byte D0CF11E0 signature, 504 zero bytes, "EncryptionInfo" written out as UTF-16 code units, and then 512 more zeros. Any detector that finds that name by scanning bytes will accept this. A detector that reads the header and the directory will not. Then the test fails for a reason that has nothing to do with password handling. Or it silently tests something else. I want the test to pass a genuine compound file whose directory has an EncryptionInfo stream. I'll use xls::compoundFileWithStream from XlsCompoundFile.h, which I expect already backs the .xls export path. I'll give the stream a small payload, {4, 0, 4, 0}, probably enough to read as version fields.

The helper returns bytes, so I convert them to std::string before handing them to store. The expectations stay the same: loadWorkbook names the path and "password-protected workbook", and loadWorkbookValues reports "password-protected workbook". Whether the helper's layout fits what the detector reads still needs a check when I run it.